Several view controllers each carry their own copy of two small pieces of logic. One asks whether the app runs on an iPad. The other turns an MBProgressHUD into a result panel that shows a checkmark or a cross image. The copies have drifted apart: some fall back to a 37×37 image when the named image will not load and some do not, and the image file names are repeated as string literals. I want one shared way to do each of these that every controller uses, so that behaviour is consistent and later fixes need to be made only once.

The upload task list controller keeps a file-local helper, UploadListOnTablet, in its anonymous namespace. It compares UIDevice::currentDevice().userInterfaceIdiom() with UIUserInterfaceIdiomPad. It is used for autorotation, for choosing between the popover and modal paths in openAlbum, in the picker-cancel handler, and in openCamera. The camera controller has cameraOnTablet, MoreViewController has isPad, and the receiver-select controller inlines the same comparison. In stopAddTask, the upload list builds a UIImageView from "37x-Checkmark.png", sets it as the HUD's custom view, and switches the mode to MBProgressHUDModeCustomView. Other controllers do the same with "X.png". Some of them add a fallback through UIImage::imageWithNameSize with {37, 37} when imageNamed returns null.

The root cause is copy-paste with no shared home. I will drop the per-file helpers and call a single UIDeviceIsPad everywhere. For the HUD I will use a helper from core/MBProgressHUDResult.h, MBProgressHUDShowImage, which takes the HUD, an image name, and an optional flag. Callers that used to fall back to the sized image pass true. The upload list never had a fallback, so it calls without the flag and keeps its behaviour. The helper also owns the success and failure image-name constants (kMBProgressHUDSuccessImage, kMBProgressHUDFailureImage), so callers stop repeating literals. I considered keeping each controller's local helper and just making them identical, but that only fixes the drift until the next copy gets made. MoreViewController::isPad stays as a member because callers probably use it; it just forwards to the shared check.

The point to be careful about is that the success constant has to resolve to the same checkmark asset the upload list used, and the failure constant to "X.png". If not, the visible image changes. The order of the label text and hideAfterDelay in stopAddTask stays the same, and so does the early return when hud is null or its tag is not kHudTag. I still need to check where UIDeviceIsPad is declared so this file includes it; probably the UIDevice header. The same sweep also swaps hand-rolled lowercase loops in other controllers for ASCIILowercase, which is separate from this file.

A test should set the device idiom to pad and then to phone and check that shouldAutorotateToInterfaceOrientation allows every orientation on pad and only portrait on phone. It should also check that after stopAddTask a HUD with the right tag ends up in custom-view mode with the success image, and that with fallback requested a missing image still yields a 37×37 placeholder.